The end-to-end tests only drive the Linux build, so the Windows build is never checked as a person would use it. When scripts/windows --test names Wine and the unpacked zip in QUARNHOLT_WINE and QUARNHOLT_WINE_DIR, the same tests should start the Windows program under Wine in each session's fresh folder, answer its start-up box, send it keys, capture its sound, quit it with Q and clean up. The running-scene tests in particular should pass under Wine unchanged, despite Wine's slower start-up and its stricter handling of focus and the pointer.

Today StartProgram makes a work folder, starts the X server, runs the caller's prepare hook, and, if no command was given, runs BinDirectory()/quarnholt with OpenAL Soft told to write a wave file. Nothing knows about Wine. I'll add UnderWine(), true only when both QUARNHOLT_WINE_DIR and QUARNHOLT_WINE are set. When the command is empty under Wine, the default becomes the Wine binary with "quarnholt.exe", and the session is marked with a new wine flag.

The Windows program has to sit beside its data files, so I'll copy everything in QUARNHOLT_WINE_DIR into the work folder, overwriting what is there. That ordering matters. The default command has to be chosen, and the zip copied, before prepare runs. Otherwise the copy would overwrite whatever prepare changed, such as the ambient sound the scene tests silence with SilenceWave. So I'll move the default-command step ahead of prepare instead of leaving it after.

Sound under Wine goes through ALSA, not OpenAL's wave driver. I'll write an .asoundrc in the work folder whose default pcm is a file plugin writing raw samples to sound.raw over a null slave. In the child, HOME is set to the work folder only under Wine, so Wine reads that file. The header will then say the sound lands in sound.raw. Whether ReadWave already reads that file and its raw format still needs a look. Level should work the same for both builds.

Input is where Wine differs most. Keys reach only the focused window, so I'll split a Focus helper out of TapKey and add an XSync so the focus change lands before the key. ExpectCleanEnd will focus the main window before pressing Q, and the scene fixture will focus it once the picture is up. Wine's mouse only moves over its own window, which opens at (200, 200) and is 400 by 400, so StartServer will warp the pointer to (400, 400), the middle of that area, right after opening the display. Wine's Yes/No box does not take Return and Escape the way the native one does, so AnswerStartQuestion will press y or n under Wine. It will also wait 60 seconds for the box instead of 20, because Wine starts slowly.

Cleanup needs care. The next Windows program in the same prefix waits for the previous one's Wine server to end. So StopSession will run the wineserver next to the Wine binary with -w after killing the program and the X server. A non-zero result is reported with ADD_FAILURE, not ignored, so a stuck server shows up at the session that caused it. The check of s.wine has to happen before the session is reset, and the variable is read only when wine is set, so a native session never reads it.

Some timing is loosened for Wine. The scene fixture will give the title up to five seconds, not three, to show a frame count. The level helper moves out of the scene test into a shared Level(session, from, to, channel), so other tests can use it, and it waits up to 30 seconds for the sound instead of 20. The test that proves all this is the scene suite run under scripts/windows --test. It has to find the box, answer it, see frames and the picture, hear levels from sound.raw, and end cleanly on Q. The same suite must still pass natively, where none of the Wine branches run.